A response object stores each header of the server's reply as an ordinary member, so a server that sends a header named "clear", "toString" or "code" can hide the object's method, override its property, or overwrite a value the script set itself. Headers should still be readable by name, listed in the keys and printed in the text form, but must never replace methods, properties or the script's own members.

Today Fill writes the status line, the cookies and the headers into the response object, with each header as a member. ToString builds its text from HeaderLines over those members. Because a member lookup comes before anything else, a header can take the name of a method, a published property such as "code" or "text", or a value the script set, and so replace it. The cause is that untrusted header names and the object's own names share one table. I plan to keep the headers in a separate string table, headers_. In GetValueImpl and HasKey the normal TJObject lookup comes first and the header table is only a fallback. A GetValueImpl lookup on a dead object finds no header.

Several other places have to follow. RemoveKey removes a header before it tries a member. getKeys and ToString need one list of data names: the non-function members and the header names, without duplicates, in member-table order. A response can carry thousands of header names, so I dedup with a hash set and not with a linear search. When a header shares its name with a script member, the member's value wins. Fill and ClearResponse probably need to fill and empty headers_ in the implementation file.

Tests should check these cases:
- A header named "clear" leaves the method callable.
- A "code" header does not change the code.
- getKeys and toString include the headers.
- Deleting a header removes it.